The sound system picks and builds its own MIDI output from the sound font and MIDI-out options, so it has to know about FluidSynth and the ALSA sequencer itself. That ties the sound code to these concrete devices and keeps the platform from deciding which output the player gets. The sound system should take a ready-made MIDI output, mix it into the audio only when it is a software synthesizer, and otherwise let it sound by itself.

Right now the SoundSystem constructor reads SoundOptions. If midiOut starts with "alsa", it builds an AlsaSeqMidiOut from whatever follows the fifth character. Otherwise it builds a FluidSynthMidiOut, points its clock at platform.audioClock(), and hands it to the mixer. It then keeps two separate members, synth_ and device_, and casts between them to pick the output that tracing wraps. The mixer's setSynth takes a FluidSynthMidiOut pointer, so the sound layer depends on the concrete synth type throughout. I want the platform to open the output, because it owns the audio clock. That way the selection logic lives beside the MIDI device code and is not inside the sound system.

So the constructor will take a std::unique_ptr<MidiOut> and store it in device_. It will ask device_->synthesizer() for the AudioSource to mix. That call returns null for a port that sounds by itself, and setSynth already treats null as "nothing to mix". I need to delete the synth_ member and the synth() accessor, and change setSynth to take an AudioSource pointer. The header and the callers that built SoundOptions need updating too. One edge case: device_ is assumed non-null, so a caller passing null would crash. A test should check that an ALSA-style output leaves the mixer with no synth and that a synthesizer output gets mixed. It should also check that MIDI messages still go through the tracing wrapper to the device.